When a track list model mirrors another model, it hears about each change more than once and receives the same row list again each time. Today every repeat is compared element by element, which costs time proportional to the list length for no gain. Repeated identical row lists should be recognised cheaply.

Right now sameRows compares sizes and then runs std::equal over the two QList<int> instances. It avoids QList's own operator== because that passes memcmp a null pointer when both lists are empty and one was never allocated. setRows keeps m_rows only as whatever replace or updateIncrementally leave behind. So m_rows is equal to the caller's list but is a separate copy. When a mirroring model passes the very same list again, the next comparison walks every element.

My plan is to assign m_rows = rows at the end of setRows, after the incremental or full update has run. At that point the two are already equal, so the assignment changes no contents. It just makes the model share the caller's implicitly shared data. Then sameRows can check isSharedWith first and return at once on a match. The element-wise check stays as the fallback, including the empty-list guard for the sanitizer case. A test should call setRows twice with the same QList and confirm the second call still behaves correctly. I probably need to confirm that nothing between replace and the assignment relies on m_rows being a distinct buffer.